Large transforms are slower than they should be. Before any stage runs, the transform puts the input into bit-reversed order in place with a long list of scattered swaps. For big sizes nearly every swap touches a fresh cache line on both sides. After the first-level-cache blocks finish, every later stage then walks the whole array at once. Reordering and the mid-sized stages should work with the caches rather than against them. The floats produced must stay exactly the same, because callers depend on bit-identical output.

Today `Transform` starts by walking `t.swapPairs` and swapping re[i] with re[r] for every r = bitReverse[i] > i, and the same for im. It then runs the early stages in `kBlock`-sized pieces (2048 elements) so that a block of re and im stays in the first-level cache. After that, one `Stages` call over [0, n) does all the rest. For large n, the swap loop jumps almost at random across both arrays: each swap costs up to two cache misses per array, and none of the neighbouring data gets reused. The closing full-width call then streams the whole array once per fused stage pair, even when the groups are still small enough to fit in a larger cache.

Bit reversal is its own inverse, so the swapped array is simply the gather dst[i] = src[bitReverse[i]]. I would rather gather into thread_local scratch vectors, run every stage there, and copy back at the end than keep an in-place permutation. The gather is easier to make cache friendly, and the scratch writes are sequential. The cost is one extra copy of n floats per array, which is cheap next to random swaps.

To make the gather cache friendly I tile it. Split an index into its high 4 bits, a middle part, and its low 4 bits; its reversal is then the reversed low, the reversed middle and the reversed high. For a fixed middle value the 16 × 16 tile reads 16 runs of 16 neighbouring elements and writes 16 runs of 16. I stage each tile through a small local array so that neither side steps by a power of two, since that would put a whole tile's accesses into one cache set. This relies on rev[c] giving the reversed low bits placed at the top, and rev[a << highShift] giving the reversed high bits at the bottom. Both follow from the reversal table being built for exactly `bits` bits, and that needs a look at how `bitReverse` is filled. Sizes below 256 fall back to a plain per-element gather, because a tile needs 2·kBits bits. At exactly 256 there is one middle value, m = 0, and the code still holds. The early `n < 2` return now happens first, which also avoids resizing the scratch for trivial sizes.

For the middle stages I add a second blocking level, `kOuterBlock` = 65536, sized for the second-level cache. I rerun `Stages` from the h the inner blocks reached, with limit `outer`, for each outer block, and then finish the remaining stages over the full range. This is correct for the same reason the existing blocking is: a butterfly in stage h reads only the two results of the stage before, and its group never crosses the block. When n ≤ 65536, outer equals n and the final call has nothing left to do. I keep the stage order and each butterfly's arithmetic unchanged, so the floats match exactly.

If nothing else reads `swapPairs`, it becomes dead and its construction in the table setup could go. That still needs checking. The scratch buffers are thread_local, so concurrent transforms on different threads don't share them. Re-entrancy within one thread isn't a concern here. The long signatures also need rewrapping to the column limit.

Tests should compare forward and inverse output bit for bit against a straightforward reference order (swap, then stage by stage). They should cover sizes 1 and 2, sizes just under and at 256, sizes around 2048, and sizes around and above 65536, including odd powers of two, so that the tiled gather and the outer blocking meet mixed stage-pair boundaries.